A SELECT … INTO that builds a new table from one outside table (an Access file, say) first copies every row of that outside table into a temporary table and only then runs the statement. For a large source this means a whole extra copy written and read back, which is slow and costly in space. The rows should instead go straight from the outside file into the new table. The result must stay the same: the same column types and sizes, text compared without regard to case, the right affected-row count, and every row even when the statement reads the source more than once, as a join does.

Today `execute` calls `materializeExternals` for every statement that names outside tables. That goes through `loadExternal`, which reads each outside table into a temporary table under its placeholder's name, and then the statement runs against that copy. For `SelectInto` this means every row is written twice, once into the temporary table and once into the target, and the temporary copy is thrown away at the end. The statement does not need the copy when it reads the source only once.

The connection can already serve rows from a `RowFeed` under a name while a scope is held (`ScopedFeed`). So I will write a feed over the driver's `RowReader` and register it under the placeholder. `createTableFromSelect` then pulls rows from the reader one at a time. The feed must look to the statement exactly like the temporary table would. Its declared column types come from `columnDefinition` with `dbAutoIncrField` cleared, minus the leading quoted name and cut at any " CONSTRAINT " or " DEFAULT ", so that type affinity and collation match, and with them case-blind text comparison and the new table's field type and size. Each value goes through `coerce` as a write would. Bool is handed to the engine as -1/0, dates as `storedDate` text, and text as UTF-16, which the engine converts itself. The date text lives in a per-column buffer and is passed as transient, so nothing dangles.

The hard case is a statement that rewinds the source: a join, or a plan that scans it twice. A reader cannot start over cheaply. I will not try to predict this from the SQL. The feed's `rewind` records `readTwice` and refuses, which makes the statement fail with a `JetError`. All of this runs inside a savepoint, so whatever was inserted is rolled back, `createFromFeed` returns false, and `execute` falls back to `materializeExternals` as before. That costs a second read of the file only in the cases that need it. Predicting from the SQL would be fragile, because the engine's plan decides whether a rewind happens.

Errors need care. If the reader itself fails (a damaged file, say), the feed probably keeps the exception in `error`, and that error should reach the caller instead of the engine's generic one, so it is rethrown first. Any other `JetError` without a rewind is a real failure and is rethrown as is. Since the engine does not report an affected count for a create-from-select, I count the new table's rows and set `affected_` before committing.

The shortcut applies only to `StatementKind::SelectInto` with an empty `intoSpec`, exactly one outside table, and a target name that `c.tableName` does not find. A statement with an outside destination, several sources, or an existing target keeps the old path, so its existing checks and messages stay as they are. The whole thing runs inside `atomically`, so a failure after the fallback is still rolled back as before.

A test against an Access fixture should check several things. A WHERE that compares 'pen' finds 'Pen', and `recordsAffected` is 1. The new field is `dbText` with size 30, matching the source. An ORDER BY keeps all rows in order. A join against a local table, which forces the rewind and so the fallback, still returns every combination.